Each thread keeps one large pixel buffer for reuse. When a small bitmap (still at least a megabyte) is taken, it grabs that buffer even if it is many times larger, so the next large image has to allocate fresh and pay page faults again. The kept buffer should go only to a bitmap of about its own size.

Right now takePixelBuffer hands out t_pixels.data whenever it is non-null and t_pixels.size >= bytes. A modest bitmap can therefore take a huge kept buffer. givePixelBuffer keeps only the largest buffer per thread, per the header comment. So a mix of one big image and many smaller ones keeps losing the big buffer to the small ones. The big image then pays for a fresh allocation with a page fault per page, which is the cost the cache exists to avoid. The comments also still talk about "the last bitmap given back", which no longer matches what is kept.

I am adding an upper bound: reuse the buffer only when t_pixels.size / 2 <= bytes, meaning it is at most about twice the request. Otherwise it stays in the cache and the request allocates normally, which is cheap for small sizes. I prefer this to keeping several buffers because it is a one-line check. Integer division rounds down, so a size exactly twice bytes, or one byte over, still fits. The bytes == 0 → 1 adjustment stays. I am updating the header comment to say "at least |bytes|, at most twice that". A test should check three cases: a request at exactly half the kept size gets the kept buffer, a much smaller request gets a fresh one, and the kept buffer is still there afterwards.